The FMC code names its compile-time constants and enumerators with a leading "k" (screen line count, entry text sizes, presence marker, maximum brightness, candidate limit, activity and request kinds, colours, sim events, and so on). The rest of the project names things in plain PascalCase, so these stand out and make the code read inconsistently. Rename them across the project to drop the prefix, with values and behaviour left exactly as they are. While touching these files, fix the few spots where spacing and alignment differ from what the formatter produces, so the formatting check stays clean.

This header opens the fmc namespace with a block of constexpr values: the screen line count of 12 (rows 1..6 on the left, then the right), the 50-character entry text size, 49 scratchpad characters, 10-character radio ident and runway text sizes, the presence marker double and its named variable "KSTRN_PRESENCE", and a maximum brightness of 1.8f. Each carries a "k" prefix, and the same holds for names that live elsewhere but are used here, such as the candidate limit that sizes the candidates array. The FMC class uses these for its char array sizes and for the default of lineCount. Nothing is broken. The problem is style: these names follow a convention the rest of the code does not use.

I want one naming convention across the module, so I am dropping the prefix everywhere in one pass. I could keep the old names as aliases next to the new ones to make the switch gradual, but then the project would have two names for each value and the old style would never go away. I could also change the style rules to allow the prefix, but that would make the code that is already in PascalCase look like the odd one out. A single rename of the declarations and every use is the cleanest option, even though it touches many files.

The rename only works if every reference changes in the same step. In this header that covers the member array sizes (title, scratchpad, messageLine, directToName, flightNumber, the nav and ADF idents, routeFrom and routeTo, and the four runway text buffers), the lineCount default, and the candidates array. Other files need the same care. The lookup code compares against the ICAO ident offset and the candidate limit, switches over request kinds and sets activity kinds. The presence setter reads the presence variable and marker. The screen-clearing helpers pass the green colour. The Boeing subclass derives its centre line count from the screen line count. The update loop uses the refresh interval, the auto-tune distance and the NAV1 and OBS event IDs. If any reference is missed, the build fails. That is helpful here, because the compiler will find leftovers for me.

The main risk is a name collision. Without the prefix, names like Green, MaxBrightness or PresenceVariable are more likely to clash with something else. This code includes Windows declarations through a winapi wrapper, and short PascalCase words can match macros or enumerators there. A clash inside class scope, with a member function or enumerator of the same name, could also change which declaration gets picked without any warning. I still need to grep for each new name across the project and its headers before settling on it. The enum-like kinds in particular need a careful look to make sure none of them shadows a method on FMC or BoeingFMC.

I am also running the formatter over the touched files. Its changes are whitespace only: the continuation indent of the parameter list of InsertPlaceBearingDistanceWaypoint, the alignment of the trailing comments on entryBearing and selectedLegIndex, single-line case labels in switches, and some wrapped calls joined onto one line. None of this affects what the code does. Doing it together with the rename keeps a separate formatting-only churn out of the history.

Because no value changes, a test should simply show that nothing moved. The project has to build cleanly with no old names left, which a grep for the old prefix pattern can confirm. The existing behaviour also has to hold: the screen still has 12 lines with 6 centre lines on the Boeing variant, the scratchpad still stops at 49 characters, the candidate list still stops at its limit, presence still writes the same marker to the same named variable, and auto-tune still fires at the same distance.